Ports can now be opened by address, either a local device path or a remote port-server URL, instead of only by a number. The hint printed when a port cannot be used is still built from the port number and the platform's description alone, so it cannot reflect what the user actually asked for. The hint should be told the address the port had, or that it had none, and the port-hint tests must keep passing.

Today the tests' Hint helper calls FormatPortHint with the port number, the PortDescription, a buffer of kMaxPortHint and its size. The buffer-size test calls it the same way. The formatter is to take the port's address as well, as a pointer that may be null when the port had no address. Every call in this test file has to supply one. I don't want to rewrite each test case's expectations, so Hint derives the address from the description it already builds. An empty device means no address, so null. A device containing "://" is a RemoteUrl. Anything else is a DevicePath. This keeps the existing cases describing the same port they always did, and a remote case can be written just by putting a URL in device. I pass the pointer from a std::optional, which needs the <optional> include.

The truncation test does not go through Hint, so it builds a DevicePath from d.device and passes its address directly. Its checks should stay as they are: for each of the sizes 1, 2, 17, 64, the full length and one past it, the output equals the full hint cut to size minus one, and the guard byte at buf[size] is still '#'. That proves the extra argument does not change the bounds. Whether the formatter's wording uses the address needs a look in its own file.